When covers are saved beside their videos, two videos that share a stem (a.mp4 and a.mkv) both aim at a.jpg. Today the second cover silently replaces the first, so one of the run's covers is lost and the count of made covers no longer matches the files on disk. The wanted outcome is that a cover made earlier in the same run is never overwritten. The later one takes the next free name (a（1）.jpg) with an info line saying the target is a product just made in this run. An older cover left from a previous run may still be replaced as before.

Right now save_cover, in alongside mode, turns the video path into a .jpg target and calls save_jpeg_at_output_name with the run's backgrounds. That helper replaces whatever sits at the target unless it is one of those inputs or not a regular file. In those cases it keeps the entry and saves beside it under the next free name. Nothing stops the run from overwriting its own output. a.mkv writes a.jpg, then a.mp4 writes a.jpg again through the replacing path, and the first cover is gone even though it was logged as made.

The cause is that the saver has no record of what the run has produced. I could special-case covers by pre-scanning the videos for shared stems. But the saver already has a "keep this one, save beside it" path driven by a set of protected paths, so the simpler fix is to give it a second set. I'll add an optional `const InputFiles* outputs` to both save_jpeg_at_output_name overloads, defaulting to nullptr so other callers are untouched. Inside save_at_output_name, the protection check then covers inputs or outputs. I'm reusing InputFiles for the outputs because it already offers add and holds, and I'm counting on holds to compare paths the same way it does for backgrounds.

The info message currently hardcodes "是本次使用的素材图片". Now there are two reasons to keep an entry, so I'll pick the reason text first. Inputs win, which keeps the existing background message unchanged. Otherwise "是本次刚生成的成品" is used when outputs holds the target. The message becomes a format with that reason inserted, so the background case still reads exactly as before.

On the cover side, passing backgrounds and covers as two loose parameters through make_cover and save_cover is clumsy, so I'll bundle them in a small RunFiles struct with `backgrounds` and `covers`. cover_text_run fills backgrounds from the first listing and from each rescan as before. make_cover takes RunFiles by non-const reference because it records each saved path via files.covers.add(*saved) after a successful save. I add the path actually returned, not the target, so a cover pushed to a（1） is protected too. A third a.* video would then go to the next free name after that, assuming save_jpeg_new picks free names that way. Save-folder mode uses save_encoded_jpeg_new, which already picks free names, so it needs no change.

Edge cases: an older a.jpg from before the run is not in covers, so the first cover still replaces it. A failed save adds nothing. If a background happens to be named a.jpg, the inputs check takes precedence and the message stays the background one. The covers set only grows within one call of cover_text_run, so nothing leaks between runs.

The test should put a.mp4, a.mkv, b.mp4 and an older a.jpg in the video folder, with three backgrounds, and run in alongside mode. It should check that the run succeeds with the line "制作完成：…a.jpg", the info line "…a.jpg 是本次刚生成的成品，不覆盖，成品改存为 …a（1）.jpg", and the completion line for a（1）.jpg. It should check the final count of 3 and that the folder holds exactly the three videos plus a.jpg, a（1）.jpg and b.jpg. Pixel checks should show that a.jpg has the first background (a.mkv sorts first) and a（1）.jpg the second, proving neither overwrote the other.